The tests for the combination search and the brute-force plan checks each keep their own cost comparison and their own printout of the lot table for failure messages. The two cost comparisons already disagree near zero, and the two table printouts format prices differently. I want one shared definition of "same cost" and one table description in the shared test builders, so both suites judge and report failures alike.

Right now the exhaustive-search tests define SameCost as exact equality or a relative tolerance of 1e-9 against the larger magnitude. The brute-force tests define it with std::max({1.0, ...}), which gives an absolute floor of 1e-9 for small costs. Each file also has a Describe that prints k, the wanted quantities and every cell. The exhaustive one streams quantity@price, while the brute-force one uses std::to_string, which pads prices to six decimals. I'll move the relative version and the table printout into the Testing namespace of the shared builder header as inline functions, adding <algorithm>, <cmath> and <sstream> there. The printout will take items, the ConsolidatedLotData and k.

Both test files will pull in SameCost with a using-declaration. The exhaustive file's failure messages will call Testing::DescribeTable. The brute-force Describe will keep only its own part (required columns and shipping) and append the shared table. Because k now comes from the shared part, it has to leave the "required columns" line. One edge case needs a look: without the 1.0 floor, costs very close to zero compare strictly. Since these are sums of purchase prices, that is probably fine, but the brute-force tests should still pass with the stricter rule.